The downloads window lists only what the download manager fetches. Files the program downloads itself, through its own Save dialog, never appear there. Those should be listed too. Because they cannot be paused, resumed or retried, the window should offer only removing them from the list.

Today frmDownloads::updateButtons decides Pause, Resume and Retry from the row's state string. Pause is enabled for "active", "waiting" or "recording", Resume for "paused", and Retry for "error". If the program's own downloads join the list, a failed one would light up Retry and a running one would light up Pause, even though the manager cannot act on either. The state alone is not enough, so each entry has to say what it allows. I'll carry pausable and retryable flags on DownloadManager::Entry, store them on the item in new roles beside IdRole, StateRole and PathRole, and gate Pause, Resume and Retry on them. Remove stays enabled for any selected item.

Elsewhere, the download dialog keeps a session list with "own-" ids and a way to forget one, and the recorder's manager merges that list and routes remove to it. The window test for this should append an own entry in state "error" with both flags false, refresh, wait until two rows are listed, select it, and check that Pause and Retry are disabled while Remove is enabled.